The memo drivers (DBFFPT, DBFBLOB and the order drivers built on DBFFPT) now serve tables with real memo support, but RDDINFO still answers for them as if they were plain DBF. The memo block size query returns the raw stored value, usually 0, and accepts any number. The memo variant query always returns 0. DBFBLOB lets callers switch its memo kind, although it only ever uses FPT. RDDINFO should report the block size that new memo files will actually use, accept only valid sizes, and expose the FPT variant. DBFBLOB's memo kind should stay fixed.

Right now RDDINFO answers code 32 through int_setting on s.memo_block_size with a range of 0 to 0x7FFFFFFF, so it echoes whatever was stored, 0 by default, and accepts any non-negative number. Code 33 sits in the fallthrough group that returns Integer 0. Code 14 lets every driver set memo_type from 1 to 3. That was fine while every driver was a DbfArea without memo files. Now the memo drivers open and create memo files, so these answers matter to callers.

I define a memo_driver flag as d->IsA("DBFFPT") or a name equal to "DBFBLOB". The IsA check probably also covers DBFNTX and DBFCDX, whose parent is DBFFPT. Plain DBF keeps its old behaviour: code 32 still goes through int_setting and code 33 still returns 0. For memo drivers, code 32 reports the effective size. That is the stored size when IsValidBlockSize accepts it. Otherwise it is g.mblocksize() when that is valid. Otherwise it falls back to the default of the driver's memo kind: kDbtBlockSize for kind 1, kDefaultSmtBlockSize for kind 3, and kDefaultFptBlockSize for anything else. I considered reusing int_setting with a wider range, but it reports the raw value and cannot validate against the memo format rules. So I write this case by hand and take the helpers from rdd/dbffpt/memo_format.h. A new size is stored only if it passes IsValidBlockSize. I cast to int64_t before that check so an out-of-range double is rejected, not truncated to int first.

Code 33 stores a new per-driver memo variant setting with a range of 1 to 4 and a default of 3 (FlexFile). For DBFBLOB, code 14 returns s.memo_type and ignores the new value. Registration now sets that field to 2 for DBFBLOB as well as DBFFPT.

Tests should check several things. DBF still reports 0 for code 33. DBFFPT reports 3 for code 33 by default and accepts values from 1 to 4. Code 32 on a fresh memo driver follows a valid global mblocksize, and falls back to the memo kind's default when the global value is invalid. An invalid size is ignored and the previous value is returned. Setting code 14 on DBFBLOB leaves it at 2. I still need to confirm that the memo create path reads these same settings.